When a second Setup or uninstall is refused because another already holds the installer lock, the refusal only says that something is running. It should name what the holder is doing, such as the product it installs or removes. Once the holder lets go, that text should vanish so it cannot mislead a later refusal.

InstallerLock already has tell(), which writes one line into the lock file, and holderSays(), which reads it back. Nothing in Setup calls tell() yet, and the destructor only closes the descriptor, so whatever was said stays in the file after the lock is released. I plan three changes. The destructor truncates the file before closing it. CSetupApp gets a call that tells the lock what it is installing once the product's name is known, after the setup info and variables are read. The SharingViolation refusal passes the holder's text into the SetupAlreadyRunning box, or nothing when that text is empty. A holder that is killed still leaves its text behind, and the next owner is what clears it.

The machine test should pin down several things. holderSays() is empty right after acquiring the lock. It returns exactly the string passed to tell(). The lock file reads empty once the holder goes out of scope, and the lock can then be acquired again. The page-check snapshot must skip the .lock files, because their contents now change during a run.